The lane-pair run in CDataCheckEngine::RunLanePair calls a pair-product helper that always answers false, and it throws the answer away. The call does nothing and misleads readers into thinking checks between paired modules happen here. This dead call and its helper should go, and behaviour must stay the same.

In RunLanePair, after ModuleLoop returns a nonzero result, the code calls PriCountNotSkippedPlaceSeq. It then calls PriAreTherePairProduct and casts the return to void. A comment says checks between paired modules run once the module data exist. The helper sits in the anonymous namespace and just returns false, so the call has no effect and the comment promises work that never happens. Calling it correctly is not an option: the result would always be false and drive nothing. The honest fix is to drop the call and the stub.

With the stub gone, the if block only has PriCountNotSkippedPlaceSeq left, so it can become a single-line if. The arguments stay as they are: d.mode == 3 and d.mode == 2. PriGetDataForInterMdlChk stays, because its own comment covers inter-module data. The anonymous namespace means no other file can call PriAreTherePairProduct. Still, I should grep this file for other uses before deleting it. A test should pin RunLanePair's return value and the not-skipped counting for each mode (0 to 3), for both one and two indices, before and after the change.